The 3×3 neighbourhood filter only builds for x86. The source unconditionally pulls in the SSE2 intrinsics header, defines an SSE2 lane type, and dispatches to SSE2 and AVX2 paths. Because of that, the library cannot be compiled for other architectures such as ARM. We want it to build and run everywhere. Non-x86 targets should fall back to the scalar path, which gives identical results. x86-64 builds should keep choosing the widest vector path the processor supports.

Right now the file includes emmintrin.h at the top and defines TSse2Lanes, whose Min and Max are built from _mm_subs_epu16 because SSE2 has no unsigned 16-bit min/max. It also defines Neighbourhood3x3Sse2. The Neighbourhood3x3 dispatcher reads InstructionSetLevel() and calls the AVX2 path at kLevelAvx2 or above, the SSE2 path at kLevelSse2 or above, and the scalar path otherwise. On a non-x86 compiler the header is missing and the __m128i type doesn't exist, so the build fails before any runtime check can matter. The problem is at compile time, not in the dispatch logic.

I'll put the intrinsics include, TSse2Lanes, Neighbourhood3x3Sse2 and the vector branches of the dispatcher under ORBELIN_X86_VECTOR_PATHS. I'll restructure the dispatcher as early returns followed by a single shared scalar call, so the guarded region can close cleanly and the scalar fallback serves both cases. I could leave the dispatcher alone and rely on InstructionSetLevel returning something low on other CPUs, but that still needs the x86 symbols to link. Guarding at compile time is the only option that actually builds.

With the guard off, kLevelSse2 and kLevelAvx2 are unused and would trigger warnings, so I'll mark them [[maybe_unused]] rather than guard them too. The header comment should say the vector paths exist only on x86-64. Neighbourhood3x3Avx2 probably lives in its own translation unit, and that unit and the build system need the same guard and a definition of the macro for x86-64 targets. I still need to check both.

Tests should pin down that the scalar path matches the SSE2 and AVX2 paths wherever those exist. They should also check that Neighbourhood3x3 gives the same output as the scalar path on builds without the macro, with the vector-path tests compiled only when it is defined.